The camera is wired to the main window as if that window were its frame, and batch crop closes the camera by calling back into the host. This ties the features together in ways that are hard to follow. The frame's width, height, colour and JPEG limit should come from the frame panel. Batch crop should only announce that it is starting, and the camera should respond to that by closing its own windows. The aim is to keep each feature independent, with all the cross-talk in one place.

Right now Camera takes a FastCaptureServices and reads the preview frame colour through services_.host.frameColour(), so it treats the main window as the frame. BatchCropMode, on entry, checks cameraOpen itself and calls services_.host.closeCameraWindows(). That couples batch crop to the camera through the host. The main window also routes every frame change to the camera: followFrameType for a drag that changes both sides, and a separate call for each single side.

I am switching Camera to the shared CropServices, which carries the frame panel, so the colour comes from services_.frame.colour(). The camera gets a followFrameDrag(width, height) that picks the matching follower: both sides go to followFrameType, and one side goes to followFrameWidth or followFrameHeight. If both flags are false, nothing happens. I could keep exposing followFrameType and let the wiring choose, but the drag already knows which sides moved, and one entry point keeps that choice inside the camera. The new closeForBatchCrop takes over the cameraOpen check from BatchCropMode. BatchCropMode now only emits entering. That lets followFrameType and closeCameraWindows become private. A keepJpegLimit pass-through to fast capture sits beside BatchCropMode's own keepJpegLimit.

The wiring needs to connect BatchCropMode::entering to closeForBatchCrop, and the frame panel's drag and JPEG-limit signals to these slots. Connection order matters, so I want it all in wireFeatures. Tests should check that followFrameDrag maps each flag combination to the right follower, that it does nothing with both flags false, and that entering batch crop with the camera open closes both windows and turns fast capture off. With the camera closed, it should do nothing.